Self-extracting split archives, where the executable module is the last disk and earlier volumes sit beside it as .z01, .z02 and so on, have only arithmetic-level coverage today. Nothing checks end to end that an entry whose data starts in an early volume, runs through the next and finishes in the module comes out whole. That must hold whether or not the last disk's offsets include the module's length. Nothing checks either that a missing volume gives an open error, leaves no partial file for the entry that needed it, and stops later entries, whether the user carries on or cancels.

The existing tests in this file pin down ContinuationStart, which is pure arithmetic on where data that runs on into the last disk begins. They say nothing about whether the extractor actually walks from one volume file to the next and then into the module, reading a single entry's bytes across every boundary. That is the behaviour users depend on. A bug in opening the next volume or in mapping a per-disk offset would not show up in those tests, so I want a real split set on disk and a real Extract call.

I don't have a tool that writes spanned archives, so I build one from a stored archive made by test::StoredZip. I find the end record with rfind on "PK\x05\x06", read the central directory offset at +16, and prefix the local part with the spanning signature "PK\x07\x08". That shifts every stream position by four. I then slice the stream at the requested cuts. Each slice becomes a volume, and the remainder goes into the module after a run of filler bytes standing in for the executable. For each central header I rewrite the disk number at +34 and the local header offset at +42 so they are relative to the volume that holds the header. I step by 46 plus the name length at +28, which is enough because StoredZip probably writes no extra or comment fields. I should check that. The end record gets the last disk number twice and the directory offset within the module.

The last disk is the awkward case. Some tools record offsets on the module disk from the start of the zip data, and others count the module's own length. The extractor should handle both, so the builder takes a corrected flag that adds the module size to offsets on the last disk only. The happy-path test runs both ways. Its cuts at 10000 and 20000 put a.txt in setup.z01, big.bin (30003 bytes) starting in setup.z01, passing all of setup.z02 and ending in the module, and last.txt in the module. I compare big.bin with EXPECT_TRUE instead of EXPECT_EQ so a failure doesn't dump 30 KB. On failure I print the first recorded UI error, which should make a broken run quick to diagnose.

The fixture derives from test::EngineTest and adds WriteSet. It writes the module through WriteModule and then each volume next to it, named via SetExtension with FormatText(u"z%02u"), using DiskFile. That keeps naming in step with how the extractor probably looks for volumes. If the engine uses a different scheme, this is where it would show.

For the failure case I delete setup.z02 after writing the set. I expect ExitOpenError. a.txt lies wholly in setup.z01 and must still be extracted. big.bin must not exist at all: a truncated file left behind is exactly what I want to rule out. last.txt must not exist either, since extraction stops at the open error. I run it twice, once carrying on after the report and once with ui_.exit_on_poll set so the user cancels at it. Both paths must clean up the partial entry, and I reset the flag afterwards so later iterations aren't affected.

If either test fails, the engine side probably needs work on volume switching, on the last-disk offset base, or on removing the partial output when a volume can't be opened. Those fixes belong in the extraction code, not here. The includes for string, vector, the engine fixture and the zip writer are needed for the new helpers.